Today the "setd" action for a layer's effects accepts only an Outer Glow. A recorded action that sets a Stroke or a Drop Shadow, alone or together with a glow, is refused because of the unknown key, so scripts that style layers with an outline or a shadow cannot be played at all. The action should accept any combination of Outer Glow, Stroke and Drop Shadow, read and check every part before the document changes, and replace the layer's whole effect set with what it names. Unsupported variants, such as gradient strokes, noisy shadows or global light, should be refused with a clear message. A descriptor that names none of the three effects should be rejected.

Right now setLayerEffects reads the "T   " object as "Lefx" and passes it to readOuterGlow. That function allows only "Scl " and "OrGl" as keys, takes the effects scale from "Scl " and reads the glow under "OrGl". So any descriptor carrying "FrFX" or "DrSh" fails in onlyKeys. The result then goes to document.set_outer_glow, which replaces the layer's effects with that one glow. The document side now has Stroke, DropShadow and a LayerEffects holding three optionals, plus set_layer_effects. This file is the part that still speaks only glow.

I want one reader for the whole effect set, readLayerEffects. It checks the top-level keys ("Scl ", "OrGl", "FrFX", "DrSh"), computes the scale once, and reads whichever effects are present into the optionals. If none are present, it raises an error. The scale moves out of readOuterGlow into a parameter, so every effect's pixel lengths use the same scale. I could keep set_outer_glow and call separate setters for each effect. But that would not replace the set atomically, and a refusal halfway through could leave the layer partly changed. Reading everything first and making one engine call keeps the promise in the header comment that a refused action leaves the document unchanged.

Several parts of the glow code are needed again, so I pull them out. solidColour reads the "RGBC" object. colourComponent gets the effect name for its message instead of a hard-coded "外发光". readContour reads the "ShpC" curve. pixels scales a "#Pxl" length, checks it against [low, high] and rounds it, which replaces the inline size check for the glow with the same 0 to 250 bounds. The glow's own behaviour should not change.

The Stroke reader maps "Styl" (FStl) OutF, InsF and CtrF to the three positions. It refuses a "PntT" fill type other than SClr, so gradients and patterns are rejected. It refuses any blend mode except Nrml, since the model says a stroke is Normal mode. Size is 1 to 250 after scaling. The Drop Shadow reader accepts Mltp or Nrml modes, to match the new Multiply in BlendMode. It refuses "uglg" when it is true, because there is no document-wide global light and the shadow's own "lagl" angle is the one used. The angle must lie within -180..180, the distance within 0..30000 pixels, and size within 0..250. Spread is tagged "#Pxl" but is really a percentage, as with the glow. Noise must be 0. "layerConceals" defaults to true when absent. Edge cases include a missing "uglg" or "PntT", which are treated as allowed, and the scale pushing a raw value outside its bounds, which the check catches after scaling.

The file's opening comment needs updating to say that the effects action can set the three effects in any combination. Beyond this file, the renderer's compositing of stroke and shadow and the document's checks in set_layer_effects are separate work. I should also confirm that those checks cover the contour and the angle for the shadow.

Tests should cover the following. A glow-only descriptor still renders as before. A stroke alone and a shadow alone are accepted. All three together replace earlier effects. An empty "Lefx", or one holding only "Scl ", is rejected. Each refusal leaves the document untouched: gradient stroke fill, a stroke mode other than Normal, global light, noise, an angle of 181, a stroke size of 0 after scaling, and a bad colour component with the right effect name in its message. A stroke size that rounds into range under a non-100 scale should also be checked.